The edit-text command-line driver cannot get past an alert. When a command brings one up, for example asking what to do with a document on save or convert, the run prints "alert <title>" and exits with status 1. A scripted session therefore cannot answer the alert and go on. I want a way to press a named button of the alert that is showing, so that the session carries on with the commands that follow. This lets scripts and tests exercise the flows that sit behind alerts.

Right now Session::run always looks up the editor first and returns kUsage if there is none. The loop in main stops at the first nonzero status. An alert makes run return 1, so every command after it is dropped. I'll add a command, answer=BUTTON. It has to be handled at the top of run, before the editor lookup, because the alert may come up after the editor is left, for example after a save. It takes the first of platform::AlertView::visibleAlerts() and calls pressButton with the text after the '='. If no alert is showing, or no button has that title, it returns kUsage so the error is reported. After pressing, it calls settle() and remember() as other commands do, so state after the answer is recorded.

The loop in main also has to change. It should not stop on a nonzero status when the next argument starts with "answer=". That means switching from range-for to an indexed loop so it can look ahead. A usage error still breaks at once. An alert that is not followed by answer= still ends the run with 1. The header comment should document the new command. A test should check that answer=OK (or whichever button) lets a later command run and the exit status is 0. It should also check that answer= with no alert, or with an unknown button, exits with 2.